The test for the "system refuses access to the archive" warning only checks that a helper returns a fixed string. It says nothing about whether the collection window actually shows that text when a record action fails. We want it to check real behaviour instead. A deletion that the system blocks should report that exact message, word for word, and should leave the catalogue untouched. This matters because the warning texts are now being gathered into one place.

Today accessMessageText compares recordAccessMessage() against a literal. That only restates the string. It cannot tell whether any real failure path produces the message, or whether the data survives the failure. The windows are moving their warning texts into a shared Messages collection, so a test tied to one helper function is fragile. It also proves little. I would rather provoke the failure through the record action the user triggers: Cestino::remove on CardFile::catalogue().

To make the deletion fail without depending on file permissions, I write an ordinary file named "Cestino" where the bin folder has to go. A permissions trick would be ignored under root, but a file blocking a folder stops root too. The catalogue gets two TSchedaSet records, and I remove index 0. I catch Cestino::Failure, read what() as UTF-8, and compare it with the full text, including the odd "\n\r\n\r" separators. If nothing is thrown, the captured string stays empty and the comparison fails, which is what I want. I also snapshot the catalogue bytes beforehand and require them to be identical afterwards, so a failed bin step must not half-rewrite the file. The test needs the CardFile and Cestino headers. I still need to confirm that Cestino::remove raises Failure with this exact text, and that it fails before it touches the catalogue.